The random source is moving from asking for one number in a range at a time to handing out raw random bytes that the caller takes and marks as used. The in-process tests for the program's main run still assume the old per-draw contract: one source must fail if it is ever touched, and the stop test fires SIGTERM at an exact draw and expects an exact line count. Those tests should work with the byte-based source. The stop test should check what really matters: only whole lines are written, and the stop ends the run early.

Today this test file has two helper sources written against the old `uniform(n)` contract. `NoDrawsSource` throws from `uniform` so that a text which is not a batch fails if it draws anything. `StopAtDrawSource` counts down calls to `uniform`, sets `stop = SIGTERM` on the `stopAt`-th call, and returns `next_++ % n` like the counting source. Once `RandomSource` gives bytes through `UnusedBytes()` and takes them back through `Use(count)`, neither helper compiles or means anything, so both have to be rewritten against the new pair of methods.

`NoDrawsSource` is simple. The place where a character is drawn is now the request for unused bytes, so `UnusedBytes` throws the same "drew a character" logic error. `Use` and `Randomize` do nothing, because `Use` should never be reached once the throw has happened. For the stopping source I don't want to write a third byte server. The shared test header now has `PositionedByteSource`, which serves `ByteAt(position)` through a 256-byte window and tracks `UsedBytes()`. I derive from it, give back `position` cast to a byte the way `CountingRandomSource` does, and override `Use` to call the base and then raise the stop once `UsedBytes() >= stopAt_`. Using `>=` rather than equality matters, because `Use` can be called with counts that jump past the threshold.

The harder part is the stop test itself. The old rows worked out exact line counts: 5000 draws at length 12 gives 416 lines, and a stop on draw 4992 gives 415. That only held because every draw was one character. With bytes, `FromByte` turns down bytes above the threshold for the pool's range, so some bytes pick no slot and are skipped. The number of characters per byte then depends on the pool size and the byte pattern. The stop is also now seen per `Use` call and not per character. An exact count would tie the test to those internal details and break with any change to how bytes are used in chunks. So the comment "every draw is a character" becomes "every candidate is a character". With all classes on and nothing excluded, nothing is rejected by the exclusion table, but the mapping of bytes to slots can still skip some.

So I'll assert invariants instead of numbers. The run still ends with status `128 + SIGTERM` and empty stderr. The output size must equal `lines * (length + 1)`, where lines is however many newlines came out, so only whole lines are written. The output is either empty or ends in a newline. The line count must be below the requested `count`, which proves the stop actually cut the run short. It must also be at least `leastLines`. For a stop early in a length-12 run I allow zero, since the program probably holds output in blocks and may not have delivered anything yet. For a stop at 300000 bytes with length 100, and for 100000-character lines stopped at 250000 bytes, I expect at least one line. The row on the last character of a line no longer says anything specific once counts are not exact, so I drop it. The "past the first block" row moves well past the first block, to 300000.

The data columns change to match. `lines` is replaced by `count`, which is the `-n` value (9999, 9999, 5), and `leastLines`. The `QVERIFY2` message prints the actual line count so that a failure shows what came out.

Other tests in this file that rely on exact draw behaviour probably also need a look against the byte source. The test that expects 100000 newlines, for example, likely uses `CountingRandomSource` and should still hold. Here I only change the helpers and the stop test.